Saving a configuration file always writes a temporary file beside it and renames that over the original. That goes wrong in three cases. If the file is hard-linked, the other links lose the update. If the file belongs to another user, it quietly becomes ours. If the folder does not let us create a new file but the file itself is writable, the save fails outright. I want saves in those cases to update the existing file where it is, keeping its links, owner and permissions. Ordinary saves should still be atomic.

Today WriteFileAtomically checks the target with stat, then creates a fresh name beside it. The name is target plus ".tmp-", the pid and a counter, opened with O_CREAT | O_EXCL and mode 0666. It retries on EEXIST for up to 100 attempts, and any other error returns false at once. It then writes the bytes in an EINTR-aware loop, copies the old mode with fchmod, fsyncs and closes before the rename. A rename swaps in a new inode. For a file with st_nlink above one, that cuts the other links off from the new contents. For a file whose st_uid is not geteuid, ownership moves to us. A folder that refuses creation with EACCES, EPERM or EROFS makes the whole save fail, even when the file itself could take the bytes.

I'll handle these by writing over the existing regular file in place. I open it O_WRONLY without O_TRUNC, write everything, ftruncate to the new length, fsync and close. Skipping truncation at open means an open failure leaves the file whole. A short write or a crash mid-write can still leave a mix, and I accept that as the price of not breaking links. Other options the code suggests are a chown after the rename, which is not possible for an unprivileged process, or relinking, which cannot reach links elsewhere. Neither works, so in-place is the way. The rename path stays the default for our own single-link files.

The write loop is already there, so I'll lift it into WriteAll and use it in both paths. Inside it, a return of zero or an error other than EINTR counts as failure. The in-place branch is taken up front when existed, S_ISREG, and either nlink > 1 or the uid differs. In the temp-creation loop, a non-EEXIST error falls back to in-place only when the target exists as a regular file and errno is one of the three "no room" codes. Anything else still returns false, and exhausting the attempts still fails. The close result goes into ok as it does on the temp path. The fd is reset to -1 so the Fd wrapper does not close it twice. Non-regular targets, such as a symlink resolved earlier or a device, never take the in-place path.

Tests should make a hard link to a config, save through one name, and check the other name sees the new bytes with the link count unchanged. A save that shrinks the file must leave no stale tail, which pins the ftruncate. A read-only directory holding a writable file should save successfully. A plain single-link file of ours should still go through the rename with its mode kept. The file-ownership case probably needs a privileged setup or can be left to manual checking.